The solution correction at the end of each restarted GMRES cycle in pgmres_t is slower than it needs to be. For every cell it loops over the basis vectors with a trip count that is only known at run time, so the compiler cannot unroll that small inner loop. This update runs over all n cells on every cycle, so it matters for solver throughput. The results must stay exactly the same.

Right now, once the small triangular system has been back-substituted into g, the code adds up g[q]*Z(q)[i] for q from 1 to j inside an OpenMP static loop over i. The count j comes from the current cycle and is at most m. Because j is a run-time value and Z(q) is evaluated inside the hot loop, the inner sum stays a generic loop with a call per term. The restart length m is fixed at 3, so j can only be 1, 2 or 3. I can turn j into a compile-time value by passing a std::integral_constant to a generic lambda and dispatching on j with three branches. Before entering the team region, the lambda copies the Z(q) pointers and the g[q] coefficients into small local arrays of size J+1, so the inner loop reads only plain locals and can be fully unrolled. The branches only make sense while m stays 3, so a static_assert(m == 3) goes before them. If m ever changes, the build fails instead of silently dropping terms. The j == 3 case is handled by the final else.

I need <type_traits> for integral_constant. The order of summation per cell is unchanged, q running from 1 up to J, so phi should match the old code bit for bit. A test should run pgmres_t on a small system whose cycles end at each of j = 1, 2 and 3, including an early convergence mid-cycle. It should check that phi and gmres_history are identical to reference values.